Silent sign-in (prompt=none with response_mode=fragment) currently answers with a 200 page whose body holds the redirect target and its fragment. A real OAuth client expects an actual HTTP redirect. The silent authorization answer should be a 302 whose Location header carries the redirect URI and the #access_token=… or #error=login_required fragment, and the tests should expect this.

Right now the authorize endpoint answers a silent request with status 200 and puts the full redirect URI, fragment included, in the body. The server tests check for a 200 and parse the fragment out of the body. The app tests search the body for "#access_token=" and "#error=login_required". A browser or client library following a real prompt=none flow expects a 302 and reads the Location header. So the server side has to change to redirect, and every assertion that looks at the body has to move to the location header instead.

In the server tests I make the fragment helper take the whole HttpResult. It expects status 302, returns an empty map when there is no location header, and parses after '#' in that header. That way each call site also checks the status. The explicit status checks and the body prefix check give way to a prefix check on headers["location"]. In this file the two silent checks now read headers["location"] instead of the body. I drop the body from their failure messages, since a redirect body is probably empty. The tests should pin down both outcomes as redirects: the success fragment and the login_required fragment. A forged or expired id_token_hint should also come back as a login_required redirect.